The tree-walking interpreter parses the parenthesised condition of `if` and `while` in two places, and the two copies are identical, down to the same error codes for a missing parenthesis, a missing expression and a missing close parenthesis. They can drift apart the next time one is touched. I want a single shared path for that condition, with behaviour and error reporting left exactly as they are now.

Right now IfStatement and WhileStatement each check for LParenthesis (throwing ERR_NO_PARENTHESIS), advance, run CommaExpression into a ScriptValue (throwing ERR_NO_EXPRESSION on failure), check for RParenthesis (throwing ERR_NO_CLOSE_PARENTHESIS), advance again, and then compute "execute && Truth(condition)". The only difference is the name of the resulting bool, taken or run. I'm pulling that sequence into a private member, Condition(bool execute), which returns the bool and leaves pc_ just past the closing parenthesis. I'm also declaring it in the class next to the other statement parsers. The leading ++pc_ that skips the keyword stays in each caller. That matters for WhileStatement, because loopStart is recorded after the keyword, and the loop comes back to that point and re-reads the condition through the helper each time round.

A helper that also parsed the following statement would fit `if` but not `while`. The while loop feeds `run` into LoopEnds along with the body's control value, so returning just the bool is the natural cut. One subtlety must be preserved: CommaExpression is still called with the incoming execute flag even when execute is false, so skipped code keeps getting parsed and validated. A test should check that each of the three errors is still thrown for both `if` and `while`. It should also check that a `while` whose condition turns false after some iterations stops correctly, and that an `if` with an else inside a non-executing block doesn't run either branch.